When the classifier database can't be read, users see an English message that carries a raw SQLite error, such as "Cannot read the classifier database … : file is not a database". The rest of the program speaks Bulgarian. The message should say in Bulgarian what went wrong and keep the SQLite text only as a hint.

Right now ClassifierDbError glues the path and a detail into an English sentence. The detail is either a fixed English phrase ("the file does not exist", "it is not a regular file") or whatever sqlite3_errmsg or sqlite3_errstr returns. The user therefore gets SQLite's own wording, which means nothing to them. I will rebuild the message as a Bulgarian sentence ending in a period. The two fixed phrases become named Bulgarian constants. SQLite failures go through a helper that maps the primary result code (code & 0xff) to a Bulgarian reason and appends the original message in parentheses, so support can still match it. On the prepare path I pass sqlite3_extended_errcode, because the masking reduces it to the primary code anyway. SQLITE_ERROR from a prepare of our fixed statements probably means a missing table or column. Codes I don't map fall back to a generic reason that includes the number.

The tests must pin the exact text of both cases. For a missing file that is "файлът липсва" with no SQLite suffix. For a damaged file that is the NOTADB reason followed by "(file is not a database)". The two Qt test suites that compare the prompter message for NKPD2006.db need the same strings and the trailing period.